The test sources don't follow one layout. Access specifiers, long calls, include order and short switch cases are wrapped and indented inconsistently from file to file. The code should read the same everywhere so that a formatter check passes and later diffs stay small and free of layout noise.

In this golden test, `protected:` in `GoldenTest` sits flush left while other files indent access specifiers. The `EXPECT_NE` over `display.find(...)` is also split across two lines even though it fits within the wider line limit the rest of the code now uses. Neither is a behavior problem. Both are layout drift against the formatter settings the project is converging on. The same drift appears in other files: include blocks out of alphabetical order, short `case` labels spread over lines, and string concatenations broken at odd points. Reflowing everything with the formatter is more consistent than hand-editing individual spots.

The test logic must not change. The expected substring "Rule count 5\tImplicit Rule Action: " plus `c.shown` plus a newline stays identical, and the `<< display` diagnostic stays attached. The existing suite passing unchanged is the check that meaning is preserved. Beyond that, a formatter dry run on CI should probably report no differences.